On a machine with no printer installed, the design screen's print resolution does not come from the documented fallback. The comment promises the default printer's dots per inch, otherwise those of a PDF file from the graphic resolution settings, otherwise 300. Without a printer, the PDF and settings branch should decide the resolution, so output matches what the user configured.

Today printResolution always builds a QPrinter(QPrinter::HighResolution) and returns its logicalDpiX/Y whenever isValid() holds and the dpi is positive. Only otherwise does it fall back to pdfPrinter(printGraphicSettings(values)). With no printer installed, that QPrinter can probably still report itself valid with a default high-resolution dpi of its own. In that case the graphic resolution parameters are never consulted, which contradicts the comment above the function. Meanwhile printPage already decides "no printer" a different way: it checks QPrinterInfo::availablePrinterNames() to choose between a real printer and a PDF save dialog. So the two paths can disagree about whether a printer exists.

I'll put that printer-names test behind one small helper, printerInstalled(), and use it in both places. printResolution then only asks a QPrinter for its dpi when a printer is actually installed, and it keeps the isValid and positive-dpi guard for that case. printPage keeps its behaviour, now expressed through the helper. A test should pin down that with no printers available, the resolution equals the one from the PDF and graphic settings, not QPrinter's default.